The configuration file is built from one UTF-8 template and always comes out as the Linux text. Windows players get comments naming Linux engines that do not apply to them. From the same template, the text conversion should also be able to produce a Windows copy. That copy keeps every key and value and changes only the wording. A block marker in the wrong place should stop the build with the file and line named.

Right now ConvertTextFile reads the source and drops a leading byte-order mark. It then turns each LF or CR LF line into Windows-1252 followed by CR LF, and it fails with "source:line:" when a character is outside the code page. It has no notion of platform-specific lines. I want the template to mark blocks with lines such as ";@linux" and ";@windows", closed by ";@end". A separate helper decides, line by line, whether a line is kept, and it keeps its own error state. I am giving the conversion an optional Platform instead of writing a second converter. That way the encoding, BOM handling and line-numbered errors stay shared, and a call with no platform behaves as it does today. Without a platform, the markers pass through as ordinary text.

There are edge cases. A stray ";@end" has to fail on its own line number. A block left open at end of file can only be reported after the loop, so it gets no line number. On failure, no output file may be written. The command-line "text" command needs an optional PLATFORM argument that accepts only linux or windows. The drive tests also need their expected text filtered by the same helper. The test should pin down that the Windows output holds only the Windows block plus the shared lines. It should also check that a misplaced marker reports ":2:" and leaves no target file.